The channel hub keeps the filter shown in the editor and the bank's selected filters as raw pointers. When the unit deletes filters or a memory read replaces them, those pointers go on pointing at freed objects, and later commands can act on them. The hub should keep only filters the unit still holds.

Right now TChannelParent stores `current` as a raw TFilter* and `selection` as a vector of raw pointers. DeleteSelectionCommand and CopySelectionCommand pass that selection straight to the unit. After a removal, a memory reload or a twin-bank copy, nothing clears the entries whose filters are gone. The filter classes of both families are becoming familycommon::HandleTarget, and the dialogs, icons and list windows are moving to FilterHandle. So I'll hold `current` and `selection` as FilterHandle<TFilter> too, rather than make every broadcast handler scrub the pointers itself.

A handle alone doesn't show that a filter has left the unit's list, so I'm adding ForgetGoneFilters. It checks `current` and each selection entry with HoldsFilter against unit_ and drops what is gone. The commands need plain pointers, so they go through familycommon::HeldFilters. DeleteSelectionCommand writes the trimmed selection back after RemoveSelection. A test should delete or reload filters and then check that `current` is null and that `selection` holds only live filters.